The wizard's UI test suites (the capture road walk, the project list tests, the shell window tests and the capture fixture) each build their own main window, temp folder, projects folder and modal-dialog hook. They also carry their own QString printer. That is four slightly different copies of the same setup. They drift apart, for example in how a dialog is recorded or whether a running capture is stopped before the window goes. Every new test has to copy one of them. The suites should share one common fixture and one dialog recorder, and keep the behaviour each one relies on.

In this road test, WizardRoad derives straight from ::testing::Test and owns a TempDir, a projects path it creates with ForceDirectories, and a unique_ptr<TMainForm>. It installs a raw SetModalHook lambda that logs every dialog into `asked`. For a QMessageBox it logs the object name plus the box text, otherwise the object name plus the window title, and it answers mrCancel. TearDown clears the hook by hand. The other suites do nearly the same thing with their own variations. The shell tests already have a DialogRecorder that clears the hook in its destructor, and the capture fixture also stops a running capture before it drops the form.

I want all of them on a shared wizard_test::WizardFixture that owns dir, projects and form, offers makeForm() (and newProject() for the shell tests), and probably takes care of the capture stop on teardown. DialogRecorder and Shown move next to it. Here that means SetUp first calls WizardFixture::SetUp and no longer builds projects itself. It still writes the ProjectsPath registry value from `projects`, because that setting is left to each suite, and the shell tests write it as well. WalkToCapture calls makeForm().FormCreate() and then keeps using the inherited `form`.

For the dialogs I keep `asked` and its text format, but I build it on a DialogRecorder instead of a raw hook. I construct it with mrCancel so message boxes are still refused. onMessage reads messages.back() for the text. I need the name of the last message as well, so Shown probably has to carry a `name` field taken from the box's objectName. Both the shell header and this test have to agree on that struct. Non-message dialogs go through `other`, which logs the object name and title and returns mrCancel, the same as before.

The recorder lives in a unique_ptr so that its destructor removes the hook. TearDown resets it before calling WizardFixture::TearDown, so no hook outlives the form and refers to a dead `this`. The camcorder is removed last, as before. The tests should still fail on any question the wizard asks on the road, with the same "name: text" lines in `asked`, and should still reach the Finish page unchanged. The ProjectsTest still needs to see the same recorded texts, and the shell tests the same recorded texts, icons and titles.